Reports can only be printed one line or one drawing at a time, so anything laid out as a rich text document, with tables and images, cannot be printed. Users need whole documents printed as one job, in portrait or landscape, with page numbers. Without a printer, the document should be saved as a PDF and the user told where it went.

The Printer interface is gaining a whole-document print that returns a failure or the path of a PDF written in place of paper. That means ScriptedPrinter, the test double, has to implement it too. It currently records lines in `printed` and, through `mode`, fails Off jobs with the printer's own error and handles None. I can't lay out a QTextDocument in the test double without Qt Gui. So I record a header line of size 0, "[document portrait] " or "[document paysage] " plus the title. After that come the lines returned by an optional `readDocument` callback, which the tests set. Those lines are marked failed when the mode is Off.

On Off, I append a failed end line and return a printer Failure with "L'imprimante ne répond pas.", matching how a line and then an end would fail. Otherwise I reuse endDocument() so end handling and its failures stay consistent. On None I return `noPrinterPdf` as the path. Tests should check the header text for both orientations, that read lines carry the failed flag, that Off returns the printer error, and that ImprimeDocument tells the user the PDF path when the mode is None.